The register-window tests each build their own copy of the main-window test bench: the data folder, an empty Rejilla.dio, a blank Macros.Vek and the opening of FrmPr. The exam-model tests carry the same setup. This duplication drifts over time, and any fix to the bench has to be made in several places. Also, the name filter in the register is driven by sending keys straight to the widget rather than as a user types. The tests should share one bench and type the filter into a shown, active window.

In this file, Banco holds an EntornoPrueba, Variables, DialogosGuion, AleatorioFijo and a FrmPr pointer. Its constructor points CarpetaDatos at the environment folder and writes an empty Rejilla.dio and nine blank lines of Macros.Vek. Abrir builds and shows the window. The exam-model test has a near-identical Banco with its own copy of this code, plus a private RelojFalso. I plan to move the common bench into a shared header, bancoventana.h, as a base class BancoVentana. This Banco keeps only Registrar, which fills the register. The exam-model bench keeps its clock, which I move into the shared helpers header, and wraps the base Abrir to attach the clock. I prefer a base class over a free helper because the benches add members such as the clock and the 12-question Test, and a base lets them extend Abrir.

The Spanish default locale was set in the exam-model bench's constructor. It moves to that suite's initTestCase, so the shared bench does not set any locale. This suite's expected texts, such as "12,5" and "Exámenes mostrados", probably already depend on a locale set elsewhere, and that still needs a check.

For the filter, I replace QTest::keyClicks on r->Alumno() with Teclear, which delivers keys to the focused widget. That only works if the register window is shown and active. So I first call MostrarActiva(r) and bail out of the lambda with -1 if it fails. The test should still pin down that "ANA" matches two of four exams whatever the case, and that the sorting and date bounds stay as they are.